The pen-ink check (does the panel's ink follow the pen's path, and how much dark ink lies off it) sits among the panel-snapshot and pen-area helpers of the simulator. It should stand as its own unit that other checks can use alone, with existing callers unaffected and results unchanged.

Today this header declares kInkRadius, the InkCheck counters and CheckInk next to PenArea, LetterHeight and the PNG writers. The implementation file holds CheckInk and a TouchPoints helper beside board-specific code. CheckInk marks every pixel within the radius of each touching report and of the segments joining consecutive touching reports, with a pen-up breaking the stroke. It counts a report as inked when a pixel under 128 lies in the 5x5 window around it, and counts dark pixels outside the marked area as stray. None of this needs the board Profile, only the grey pixels, their size, the recording and the radius, so it does not belong with the panel helpers. I move the declarations and the code into their own header and source. This header then includes the new header, so callers that reach CheckInk through it keep compiling without edits to their includes.

The logic must move as is: the same default radius, the same 2-pixel window, the same threshold of 128, and positions scaled with ToPanel onto w and h. TouchPoints leaves this file as well. I still need to check who calls it and whether it moves with CheckInk. A test should fix the counts on a small synthetic panel. It should cover a lone touching report giving a dot, a segment filling the gap between two reports, a pen-up that does not join strokes, and a dark pixel just beyond the radius being counted as stray.